The start-up sequence shows its own message boxes over a widget it is handed, and it builds the words the splash displays itself. This means start-up cannot be exercised without real dialogs, and the wording sits inside the sequence logic. The sequence should only report what it needs answered and what went wrong. The program should decide how to ask and tell the person at the desk, with the boxes still appearing over the splash.

Today `StartupSequence` takes a `QWidget* boxParent` (the splash) and calls `MessageBoxes` and `HandlerGuard` directly. It also carries its own `databaseNamed` helper and emits `progress` as ready-made text. Any test of the sequence would therefore hit modal boxes. I'll add an abstract `StartupDesk` next to the sequence, with one call per question or notice: whether the practice database is wanted, unreadable settings, a database failure, a copy refused, a copy offered (bool back), and an unforeseen step failure. The sequence then holds a reference to it. Progress becomes a `StartupProgress` value (stage plus table), and a free `progressWords` turns it into splash text. `Program` implements the desk privately. It now includes the sequence header rather than forward-declaring it, and wires the progress signal through a lambda into `StartupSplash::showProgress`.

I could have passed callbacks or signals instead of an interface. But the calls must block until answered and some must return values, so a synchronous virtual interface fits better. The copy offer keeps its rule: the default button is the copy only when it is within `maxAgeDays`. The texts move out of `DeskTexts` into `StartupTexts` and `DatabaseTexts`, so callers of `DeskTexts`, such as the copy-not-saved message, need a look. A test should use a fake desk. It should check that declining skips the database, that each failure reaches the right call, and that the answer to the copy offer is honoured.